Several test files define file-local helpers and tables under generic names such as kGoldens, Range, Bytes, Snapshot and Text. These can clash or confuse once test sources share a translation unit or common headers. The drum/strum golden table should get a name that says what it holds.

In this file the table of drum and strum golden cases is called kGoldens. It lives in an anonymous namespace inside cindral::render::test. The DrumStrumGolden suite feeds it to INSTANTIATE_TEST_SUITE_P, crossed with the block sizes 7, 64, 512, 4096 and 8192. Other test files probably have their own golden tables. If sources are ever combined, for example in a unity build, the same name in the same enclosing namespace becomes a redefinition. It is also unclear on its own which goldens it means. The sibling changes follow the same idea: Range becomes ValueRange, Bytes becomes ByteString, Snapshot becomes CopyOfEngine, and the duplicated Text helper moves into a shared header.

I am only renaming, to kDrumStrumGoldens, to match the suite name. I am not restructuring into separate namespaces, because the suite already names the domain. The array definition and the ValuesIn argument must change together. Anything else in the file that refers to the old name still needs a look.

The test names come from GoldenBlockName, which does not change. So the instantiated cases should keep the same IDs and the same parameters. A passing build and an unchanged list of test names are the check.